On high-resolution printers the page number printed at a fixed offset above the bottom edge can run off the page, because the font is taller in device pixels there. The page number should always end on the page, and the foot note should sit above it without overlapping. Both should keep their usual positions wherever they already fit.

Today pageDecorations puts the header at y 0, the foot note at page height minus 150 and "Page n" at page height minus 50, all as top-left y values. Those offsets are fixed pixel counts. On a fine printer the font's pixel height can be more than 50, so the page number's line runs past the bottom edge. The foot note can then run into it too. I only know the text width through the textWidth callback, so I'll pass the line height as well. PagePrint::decorations can give metrics.height().

The page number's y becomes the smaller of height minus 50 and height minus textHeight. The foot note's y becomes the smaller of height minus 150 and that y minus textHeight. Taking the minimum leaves the old positions where the font fits, and it only moves a line up when it must. textHeight defaults to 0, so callers that don't pass it keep the old placement. I'm adding operator== on PlacedText so tests can compare whole result lists. A test should pin three cases: unchanged positions with a small height, the page number ending exactly at the bottom with a tall font, and the foot note sitting directly above it.